The IShockwaveFlash interface header does not follow the project's formatting style. Its access specifier sits flush at column zero, and one trailing comment has two spaces before the slashes. Bring the header in line with the configured formatter so style checks pass and later diffs stay clean.

The header declares the abstract IShockwaveFlash class. Its `public:` label starts at the left margin, while the formatter apparently wants access specifiers indented two spaces inside the class body. Also, the comment after `setPlaying(bool playing) = 0;` is separated by two spaces, where the style wants one. Neither affects behaviour. They are the spots where the file differs from what the formatter produces, so a format check or a later automated reformat would flag them and mix noise into real changes.

I'm only moving whitespace. The virtual signatures, the `= default` destructor and the comments describing `setPlaying` and `setQuality2` keep their exact text, so the vtable, callers and implementers are untouched. Rather than hand-picking a style, I'll run the formatter over the file and keep whatever it emits. Other headers probably need the same pass, which is worth checking. No behavioural test applies. The check that matters is that the project's format check reports nothing for this file afterwards.